When an end tag whose name the parser library has no tag for, such as "ba", meets an open special element the library also cannot name, such as "search", the prepared markup comes out wrong. For "<ba><search>x</ba>y" the stray end tag should be dropped, giving "<ba><search>xy", so the library and the tree builder agree.

In `match_parser_end`, I walk the open elements from the innermost down, counting the ones whose names the parser lacks. Today the walk stops at `target` or at a special element, but in html mode only when `dom::parser_knows_tag` knows that special element's name. So an unnamed special element like search does not end the walk: it becomes `innermost`, and elements below it still add to `unnamed`. With `target` at npos, because search already blocks the tree builder's match in `any_other_end_target`, the end tag is probably repeated for elements beyond search rather than simply dropped.

My reading is that the library also stops at any special element, named or not. So I make the walk stop on `e.special` alone, with no html or name condition. In the test case this leaves search as `innermost` with `unnamed` at one, and the end tag is just dropped. I also reword the comments on `match_parser_end` and `any_other_end_target` to fit. The new test pins this case, beside the "<ba><div>" case, which still passes through unchanged.